Two test fixtures each carry the same ten-line sequence that tears down and rebuilds the debug log, script manager and task manager for one interpreter route, handler-only or runs. The copies can drift apart. The rebuild should live in one place on the shared test bed.

Right now the Play helper in this fixture and the Play in FastRoute each repeat the same steps. They reset tasks, manager and log in that order, clear ExclusiveProcessStack, and call vrb::SetHandlerOnlyPlans(handlerOnly). Then they recreate the CGDebug log in folder.Path(), a new CScriptManager and a CTaskManager, make the tasks current, and switch to an IdleSystem. If someone changes the teardown order or adds a step in one copy only, the two routes would run in worlds built differently. That would quietly weaken comparisons between routes.

I'll add a protected FreshWorld(bool handlerOnly) on ScriptTestBed that does exactly these steps in the same order. Both Play functions will call it. The base header needs to include VelProcessPlan.h for SetHandlerOnlyPlans. The file-cache reset, global script load and seeding here stay in this Play, because they aren't part of the common rebuild. Existing route tests should pass unchanged.